When the last handle to an object closes, the object gets no notice. It only finds out later, when its final reference goes. A file object needs to run its cleanup step at that point, the way Windows sends a cleanup request. That should happen for an explicit close and also for the sweep of a process's handles at exit.

Today `HandleTable::Close` and `CloseAll` each decrement `handleCount` and then call `ObfDereferenceObject` on the body. They do this inline and identically, and nothing notices when the count reaches zero. I'm adding an optional `lastHandleClosed` callback to `ObjectHeader`, next to `destroy`. Both paths need the same rule, so I'll fold it into one private static helper, `CloseOne`, instead of duplicating the check. `CloseOne` detects the transition from the value returned by `fetch_sub`, where a result of 1 means this was the last handle. That avoids a race that re-reading the count could introduce. The callback runs before the dereference, so the object is still alive while it cleans up.

`CloseAll` still swaps the entries out under the lock and closes newest first. The callback therefore runs outside the lock, which probably matters if cleanup reaches back into the table. Objects with a null callback behave as before. A test should check that the callback fires exactly once, on the final close only, and that it fires during `CloseAll` as well.